The headless editor benchmarks measure a full redraw and a 40 ms timer tick with moving meters at only one size, the default 100 %. The editor can now be shown at larger scales, so we do not know what an idle editor costs at 150 % or 200 %, where there are many more pixels. The full-redraw and moving-meter timer benchmarks should run at 100 %, 150 % and 200 %, and each should be compared against the same run's baselines.

Right now DrawWithMovingMeters builds a Sondrel, takes its headless editor and loops. Each pass moves the meters, then either redraws the rectangle {0, 0, kWidth, kHeight} or calls TimerTick. BM_FullRedraw and BM_TimerTickMovingMeters are registered with no arguments, so the editor always stays at its default scale. The fixed kWidth/kHeight rectangle only covers the panel at 100 %. At a larger scale, a "whole panel" redraw would actually paint just a corner.

I'll give both benchmarks the scale percentage as their argument: 100, 150 and 200. The helper calls gui.SetScale with state.range(0) before the timed loop. The whole-panel rectangle is taken from gui.Width() and gui.Height(), so it follows whatever scale is in effect. I also want one untimed full redraw right after changing scale. Otherwise the first iterations would include resizing the surface and the first paint, and that cost should not land on the timer-tick figures. The sibling benchmarks BM_PanelCopy and BM_TimerTickStill keep no argument and stay as baselines. The header comment should say the scales are now covered.

The X11 benchmark gets matching per-scale runs through the saved scale setting. Graphics::CloseWindow now drops the surface back to 100 %, but that doesn't affect this headless loop, because no window is opened or closed here. One thing to check: the loop needs SetScale to actually resize the surface the draws land on, and 150 % should produce whole-pixel dimensions. Probably a scale test should confirm that Width() grows with the chosen percentage, so the benchmark really measures more pixels.